When vornaly-render draws a picture on the processor, the progress bar moves by an equal step for every tile. A dense cluster of parts in one corner makes its tiles take far longer than the empty ones. The bar then races through the empty tiles and stalls on the busy ones, which gives a poor idea of the time left. The progress should follow the real work instead. Each tile should count in proportion to its pixels and to the area the parts cover in it. That way the bar advances at a roughly steady rate.

Today DrawOnProcessor builds a const PictureTiler and hands it the drawTile callback. The tiler reports progress through Tile::Share, which is (number + done) / tiles. So every tile is worth exactly 1/tiles of the bar, whatever it holds. On the processor a tile's cost is not uniform. Every pixel is cleared, blended and finished, and then each part samples the pixels it covers. A tile under many overlapping sprites costs much more than one showing only background. Equal shares are the cause of the uneven bar.

The fix has two halves. The tiler needs a way to take a weight per tile and turn it into a running "before" and "share" on each Tile, so that Share(done) becomes before + share * done. That belongs in the tiler, and the GL path and other users keep equal shares by default. Then this renderer needs to estimate those weights cheaply before drawing. I don't want to rasterize twice. Instead I approximate each part by a square centred on its screen position, as wide as its picture's longer side scaled by part.scale, document.partScale and zoom. Then I add the overlap area of that square with each tile. I take the longer side from the registry's sprites and skip a missing sprite, which gives a longer side of zero. The part's position is mapped like the drawing does: zoom times (x + originX) plus shift. On top of that, each tile gets tilePixelWeight times its real pixel count. The count is clipped at the right and bottom edges, because the last column and row of tiles can be partial.

The square is an estimate. It ignores rotation and the true aspect ratio, and it ignores occlusion, where earlier parts hide later ones. That is fine for a progress bar, and far cheaper than exact coverage. A part whose picture index is out of range is skipped. So is a square clipped entirely off the picture, when x0 >= x1 or y0 >= y1. The loops over rows and columns start at the tile holding the clipped square's near edge. They stop once the tile's start reaches the far edge, so they never index past the tile grid. I need TilesAcross from the tiler to turn a row and column into the tile number, in the same band-by-band order the tiler draws in.

Outside this file, the tiler header gains the weights member, SetWeights, TilesAcross, and the before/share fields. The renderer header declares TileWeights and the tilePixelWeight constant, which I set to 1 for now. The tiler must fall back to equal shares when the weights don't match the tile count or sum to nothing, and it should clamp negative weights to zero. Because of this change, the tiler in DrawOnProcessor can no longer be const. In the command-line driver the PNG's progress should probably feed a shared bar offset by earlier work, and the frames should get their own bar.

Tests should pin down the tiler's arithmetic on a 2×2 grid. The before and share values must follow the given weights in drawing order. Empty weights, a wrong count, or an all-zero sum must each give equal quarters. A negative weight must count as zero.